Every time English rules are rebuilt, for example when a dictionary is reloaded or the feature is switched off and on again, Hunspell reads its dictionary of some 50,000 words all over again, and frees it again when the rules go away. A given pair of dictionary files should be read once per run and kept until the run ends, so that rebuilding the rules costs nothing.

At present each HunspellStems object owns its Speller through a unique_ptr. On the first lookup, inside call_once, it creates a fresh Hunhandle from affPath_ and dicPath_, and the Speller's destructor destroys that handle. So each new object reads the whole dictionary again, and each destruction frees it, which the comment says costs about as much as reading it. I plan to keep one Speller per (library, aff, dic) triple in a map that is allocated once, never freed, and guarded by a static mutex. The member becomes a plain Speller* and Speller no longer destroys anything, so the data lives until the program exits.

Since several objects, and probably several threads, can now share one handle, and Hunspell keeps state between the words of a lookup, each Speller needs its own mutex. knows() and stems() have to hold it around every Hunspell call, so speller() now returns a non-const pointer. Speller has to move into the public section of the header, because the file-scope helper names it. If a create fails, the null entry stays in the map and the next request tries again. A test should check that two objects built on the same files share one handle, and that an object built on other files gets its own.